The Session still talks to the window in widget terms. Its signals say "enable the pages", "enable widget_Com and widget_phone", "enable pushButton_getFile", "enable the progress bar". The window cannot ask whether the device is restarting; it can only follow those toggles. The pending command is also a plain int, so any number passes where a command is expected. Session should instead report what it is doing: pages locked, report types locked, device restarting, upgrade running. The window then decides which widgets follow. Commands should be a distinct type whose names show up in logs and test output.

Today `pendingCommand_` is an int, and the codes are an unscoped `enum Code : int` whose `NoCommand` is 0. `setPending`, `sendQuery`, `isChainCode` and the file-local `chainName` all take int. That means a stray integer or an unrelated enum value compiles without complaint, and a failed comparison prints a bare number. I want to turn it into a scoped `enum class Command` that keeps the same numeric values, since they are the device protocol's codes. `NoCommand` becomes `Command::None`, and `Q_ENUM` makes the names printable. A `using Command = Session::Command;` at the top of each implementation file keeps the `case` labels short. Every comparison with `Information`, `WriteAll` or `WriteReport`, and every local `const int code = pendingCommand_`, has to switch to the typed form.

The bigger problem is the signals. `handleAcknowledgement`, on a reboot or factory acknowledgement, emits `connectionAreasEnabled(false)` and `pagesEnabled(false)`. `onRestartTick` turns the connection areas back on when the countdown ends, and emits `firmwareButtonEnabled(true)` after an upgrade. `portClosed` turns the connection areas on again after an upgrade failure. All of these name widgets and carry no state. As a result the window has to trust that every enable is paired with a disable somewhere else, and nothing can ask Session "are we restarting?".

I will replace them with state signals. `pagesLocked` and `reportTypesLocked` are the inverse of the old enable signals, so `givePagesBack` keeps its guard (pages unlocked by a read, no countdown running) and emits the false case. For the restart I will add a `restarting_` member behind `isRestarting()`, plus a private `setRestarting` that stores the value and emits `restartingChanged`. I considered keeping the connection-area signal and only renaming it. I rejected that because a plain emit leaves no state to query, and the window needs the current value whenever it rebuilds its widget states. `setRestarting(true)` goes where the reboot acknowledgement locked the connection areas. `setRestarting(false)` goes where the countdown ends.

Because `onRestartTick` clears the restarting state for every countdown, I can drop the firmware-button emit there. The window can re-enable the file button from `restartingChanged(false)`. Whether the restart that follows an upgrade actually sets the restarting state lives in the upgrade code and still needs a look. The upgrade-failure branch of `portClosed` loses its connection-area emit as well. I need to confirm that `applyFirmwareStep`, or the upgrade code, reports the end of the exchange through the new `upgradingChanged`. That also covers a start that was refused. In the firmware file, `progressEnabled` and the step's `enableProgress` handling go away for the same reason.

Other places have to change too. The header gets the enum class, the typed `pendingCommand()`, the new signals with comments saying what each state means, and the removal of the widget-named ones. The query file's `AnswerPrefix` table and `isComplete` take `Session::Command`. The window must rewire its connections so each widget follows these states, and it may read `isRestarting()` at connect time. Since `setRestarting` emits even when the value does not change, connected slots must be idempotent. I am also renaming `writeSettings` to `writeDeviceSettings`, so its callers need updating.

Tests should pin down several things. A reboot acknowledgement emits `restartingChanged(true)` and `pagesLocked(true)`, and `isRestarting()` becomes true. When the countdown ends, `restartingChanged(false)` is emitted, and `pagesLocked(false)` follows only if a read had unlocked the pages. A refused chain query resets the pending command to `Command::None` and unlocks the pages if a read had unlocked them and no countdown runs. An upgrade failure on port close ends with the upgrade no longer running. Existing tests that compare `pendingCommand()` against integers must now compare against `Command` values.